In the setup wizard, after leaving the welcome page, the later pages (SMTP, postmaster, account) are drawn with the Back/Next/Finish buttons sitting on top of their content. Every page needs its full space so the wizard can be read and used on a first start.

Right now the constructor of CSetupWizard adds only m_welcome to GetPageAreaSizer(). The wizard sizes its page area from that sizer. When the wizard moves to the next page, the welcome page is hidden. A sizer whose windows are all hidden takes no room, so the page area collapses to nothing. The button row is then laid out over m_smtpPage, m_postmasterPage and m_accountPage.

Adding the largest page alone would fix the sizing only while that page is shown. The same collapse would come back once it is hidden. So I put all four pages into the page area sizer. Then at least one window, the current page, is always visible, and the area stays as large as the largest page. A comment in the constructor should say why, so nobody later trims the list back to the first page. To pin this down, a smoke test that drives the wizard through each page and takes screenshots should show the buttons below the page content on every page, not only on the welcome page.